Several plug-in tests each carry their own copy of the same setup: a file-level message log, a handler installed around the plug-in load, a cast to KDeviceInterface, and a scan of the log for "Failed to load translation". The copies have already drifted apart. One test resets the handler to nullptr instead of restoring the previous one, and each filters the log text differently. The setup should live in one place and behave the same in every test.

Today the Russian-text test for the YLM-308 plug-in holds its own QPluginLoader and a namespace-level QStringList named logged. It installs a handler that appends every message, calls loader.instance(), restores the previous handler, and then casts to KDeviceInterface. translationLoads walks every logged line and fails on any line that mentions both "Failed to load translation" and "ylm-308_ru". The ZVR-625, ZVR-460 and YLM-5xx tests repeat this with small differences. The YLM-5xx test, for one, reinstalls nullptr rather than the handler it replaced. I'm moving this into a shared loadedplugin.h helper, LoadedPlugin. It owns the loader as a public member so that errorString stays reachable. Its load() returns the cast interface or null, and failed_translations() returns only the failure lines. With that, this file shrinks to one QVERIFY2 on the result of load() and a check that no failure names ylm-308_ru.

One thing to watch is where the filtering happens. The helper now decides which lines count as failures. If it matches on a different phrase than the old per-test filter did, these tests quietly change meaning. So its matching needs a look, as does whether it restores the earlier handler and whether the log is kept per instance rather than at file level. The other tests also need to keep their existing expectations. ZVR-625 expects no failures. YLM-5xx and ZVR-460 each expect exactly one, naming zvr-x7x_ru.